Saving a session gives no sign that it is happening, and the console can be clicked in the meantime. A save that takes a moment should put a "saving" overlay over the console. Audio, the plug-in windows and the editor's refresh should carry on. When the save ends, only that overlay should go away, and the editor should get keyboard focus back.

Today scanControl already has showOverlay and hideOverlay, and showSessionLoadOverlay uses them to say "Rebuilding the console" while a load runs. A save has nothing like that. The save now probably runs on a thread of its own, so the console stays live while the file is written, and the user needs a cue and a blocker over the desk. I'll add show and hide calls for the save that reuse the same overlay. They pass a reveal delay, saveOverlayRevealMs at 150, so a quick save doesn't flash the overlay. Unlike a load, the save leaves the plug-in windows open, because their states were captured with the session.

The hard case is a load overlay that appears before the save finishes. A plain hideOverlay would remove the load's overlay. To avoid that, I keep a SafePointer to the overlay the save created, and hide only if scanControl still shows that same one. Then I refocus the editor. SessionControls must call these calls around its async save. Tests should check that:
- the overlay title is "Saving the session";
- ticks keep running and audio keeps playing during the save;
- a second Save, Open or New waits for the save and does not race it.